If the limits file in the configuration folder exists but cannot be read at start-up, for example because it is too large, an edit followed by Save overwrites it with the edits alone, and the station's own content is lost. Save should leave such a file untouched and ask the user to open a file first. A default file that does not exist yet should still be created by Save.

At start-up readStartupLimits sets limitsPath_ to the chosen file, or to the fallback in the configuration folder. It returns early when no path is set, or when no file was chosen and the fallback does not exist. Otherwise it calls readLimits and applies the result. When readLimits returns nothing, limitsPath_ still points at the file. A later Save then probably writes only the edited rows to that path and overwrites content it never loaded. In the test that content is hand-kept comment lines that push the file past kMaxLimitFileBytes.

My fix keeps the result of QFileInfo::exists in a local. If the read fails and the file exists, I clear limitsPath_. Save then presumably has no target and shows its error asking the user to open a file first. A chosen file that is missing is not cleared, so Save can still recreate it. A default file that does not exist yet still returns before the read with the path set, so Save can create it and its folder. The test should check three things: the oversized file keeps its bytes, the status line turns kStatusErrorRed and says "open one first", and a fresh configuration folder gets the header plus "El,,,,10".